The TGA loader's error boxes, and the tests that check them, each spell out their own message and caption strings such as "Corrupt TGA file" and "CTGA::loadImage()". That duplicates literal text across the loader and several test files. The message boxes should come from one shared catalogue, so wording changes in one place and tests can't drift from what the loader actually shows.

Right now the TGA loader keeps a local kCaption "CTGA::loadImage()" and calls MessageBoxA directly. reportCorrupt() passes "Corrupt TGA file", and the unsupported-depth branch passes "Unsupported TGA depth". The TGA tests repeat both texts and the caption in every expectRefusedWith call. The texture and object-loader tests do the same, and some check only .text, never the caption. So any change to the wording has to be hunted down file by file, and a test that checks half the box can pass when the other half is wrong. The loader now calls showMessageBox with an EMessageBox value (TgaCorrupt, TgaDepth) from the app's messageboxes header.

In this test file I change each refusal check to compare the whole recorded box against expectedBox(EMessageBox::…). That needs expectRefusedWith to take a box rather than two strings, and the support helpers probably need updating to match. The cases to cover are the unsupported depths, the corrupt-bytes table, and a pipe stream that cannot report its size, which must still come back as TgaCorrupt. The existing checks on bpp, width and a null data pointer stay the same.